When the Closed Hand rule hides the computer's cards, a sighted player sees only card backs, but a screen reader user can still hear each hidden card's edge values. That gives them information the rules deny everyone else. A hidden card should be read as face down, with no edges, while its marked or not-marked state is still announced, because the selection marks stay visible on screen. Cards that are shown open should keep reading their edges as before. The tests should check that what is spoken matches what is shown, in the selection dialog and in the computer's hand on the main window.

Today `FrmPlayer::offeredCardName` has two cases. If `blnOfferShown` is false, the offer has not been dealt yet or is kept from the other player, and it returns the card plus ", face down". Otherwise it returns the card, `m_offerEdges[i].spoken()` and the mark state. The computer's offer under Closed Hand falls into the second case. It is dealt, so the flag is presumably set, yet `imgCard[i]` shows the placeholder back. So the accessible name reads out edges the screen hides.

I want the spoken name to follow the picture, not a rule flag. The new condition compares `imgCard[i]->pictureName()` with `pictureName(m_differences.placeholder)`. When they match, the name is the card, "face down", and then "marked" or "not marked" from `imgSelect[i]->Visible()`. I could instead test the Closed Hand setting together with which player owns the form. But tying the name to the image covers any path that leaves a back showing, and it cannot drift from the screen. The mark state stays in the name because the selection images are visible either way.

The tests need a way to hear what a screen reader hears. A small helper can get the interface from `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`, returning an empty string when there is no interface. I am using the word "north" as the sign that edges are spoken; that word probably comes from the edges' spoken form and still needs a check. In `selectionThroughHandlers`, each card right after dealing must contain "north" exactly when the hand is open. After the computer marks its five cards, each marked card's name must end with ", marked" and again contain "north" only when open.

`faceShown` should go beyond comparing the picture of each occupied `imgP2` slot with the blue back. It should also require that the slot's spoken name contains "face down" and no "north". The failure message should quote what was read. That check depends on how the main window names the computer's hand slots, which still needs a look. If those names do not already say "face down" for backs, they have to change too.